The time zone names are still English everywhere, even when the program speaks German. The form's zone list, the zone notice, the reading's description of the zone ("Central European Time with daylight saving, UTC+02:00") and starloom-cli's zone listing and report header all show the table's English names. A German user should read every zone name in German, with the list sorted by the names it actually shows. Machine-readable output has to stay byte-identical in every language and keep the table's English zone name, because scripts depend on it.

Today the zone list is built from the table's entries. ZoneEntryName returns the English name part of an entry, and ZoneListText and DescribeZone build their texts from it. ZoneListOrder sorts positions by that English name, ignoring case and reading numbers inside a name by value, then by offset. Nothing goes through the translators, so in German the list, the description and the CLI's "zones" command all stay English. The test for UseLanguage covers months and status messages but has nothing on zones.

The cleanest split is to leave ZoneEntryName as it is, the English name that JSON and other machine output write, and add a second accessor that gives the translated name for people. I register every table name with QT_TRANSLATE_NOOP under a "ZoneNames" context so lupdate collects them into core_de.ts. Translating inside ZoneEntryName would be shorter, but it would leak German into machine output, which the existing machineOutputIsTheSameInEveryLanguage test forbids. Reading files keep storing positions, so a saved choice does not depend on the language.

The order needs attention. Sorting by English names and then showing German ones would look random, so the order has to follow the translated names. It should use a QCollator for the current locale, keep numeric ordering so "USSR Zone 3" still comes before "USSR Zone 10", and break ties by offset. The order then depends on the language, so it can probably no longer be a cached static. It has to be worked out again after UseLanguage, and the open form has to refill its combo box while keeping zonePosition selected. Local Mean Time's "from the longitude" text also needs translating. The zone notice on the form then carries the zone name in the language too, which changes the bracket count the layout test expects.

For tests in this file, the useLanguage case should check that every position from 0 up to but not including kZoneCount has a German word that differs from its English name. That catches untranslated entries. It should also pin DescribeZone(20, true, 120) as "Mitteleuropäische Zeit mit Sommerzeit, UTC+02:00" while ZoneEntryName(20) is still "Central European Time", then check the English description again after switching back. The machine-output test should assert that the JSON holds "name": "Greenwich Mean Time". The CLI data rows should check the German report header " · Mittlere Greenwich-Zeit, UTC · " and a German "zones" listing.

Edge cases come from collation. In German, Afghanistan-Zeit (72) sorts first, right before Alaska-Hawaii-Kriegszeit (2), while in English Addis Ababa Mean Time comes first. The listing rows should also pin Mitteleuropäische Zeit at 20, Britische Doppelte Sommerzeit at 15, and Mittlere Ortszeit at 117 with "nach der geografischen Länge". Those positions show that the numbers stay the table positions, not places in the sorted list.